Two calendar bugs. Clicking a weekday name selects that column, but a Ctrl-click on it afterwards should take the column out again. It does not when the column contains a day that can never be selected, such as a hidden neighbouring-month day or one beyond the date limits. Separately, the "go to today" line jumps to today even when today lies outside the allowed range. It should do nothing in that case.

In selectColumnOrRow, the code decides whether to add or remove a whole column or row. It takes "all already selected" to mean every date in it passes HasDate. Days rejected by maySelect or InRange are never added, so a column with one such day never counts as fully selected, and a Ctrl-click keeps re-adding instead of removing. My fix is to skip those days when computing `all` and to also track whether any selectable day exists. Removal happens only when at least one such day exists and all of them are selected. This avoids a column with nothing selectable being treated as "all selected" and going through DelRange. The add branch already filters by maySelect and InRange, so it stays as it is.

In clickToday, I return early when Now() is not InRange, before the anchor, the current date, or the selection are touched. The tests should check two things. First, a Ctrl-click on the weekday name after selecting the column empties the selection. Second, with the maximum date set before today, clicking the today line leaves the date and selection unchanged, logs nothing, and fires no day-select.